Our codesign's verify mode needs to honour an extra requirement given with -R / --test-requirement, the way Apple's tool does. The value may be "=" followed by requirement text, or a path to a file holding either requirement source text or a compiled requirement blob. Verification must pass only if the code also satisfies that requirement, and must exit with status 3 and the message "test-requirement: code failed to satisfy specified code requirement(s)" when it does not. A requirement that will not parse, or a file that cannot be read, is a command-line mistake: exit 2 with a message naming it. Scripts depend on this to pin down which identity they trust.

Verification today checks that the code is valid on disk and, at -vv, reports that it satisfies its Designated Requirement. I need an extra requirement, read from the command line, checked on top of that. Without it, a caller has no way to say "accept only com.example.tool" and have a mismatch fail. The value must be told apart by its form. A leading "=" means inline requirement source. The value after -R may arrive attached, as in -R=…, or as the next argument beginning with "=", and both must behave alike. Anything else is a path. The test needs a case where the long option carries "anchor apple generic" with no "=". That value must be read as a file name and fail with "cannot read". It must not be quietly compiled as text, because guessing would make a file named like a requirement ambiguous.

A file can hold plain source, like the holds.txt case, or a compiled blob, like the other.req case built with RequirementBuilder. So reading a file probably means checking for the binary magic first and falling back to the requirement parser. Parse errors should reuse the parser's own wording, prefixed with "test-requirement: ", for example the "expected an identifier, found (" message with its byte offset. Exit codes must stay distinct. A bad argument gives 2. A requirement that parses but fails gives 3, with the path-prefixed failure line. A pass adds nothing to stderr beyond what the verbosity already prints. I still need to look at how option parsing treats the value that follows -R, so a leading "=" is not eaten.

The test should cover inline text both attached and separate, and inline text both satisfied and not. It should cover the no-"=" value being read as a path, text and binary files, a syntax error, and a missing file. For status 2 it checks only the message prefix, since the tail may carry a system error string.